The same small pieces of logic are copied by hand across the screen-capture code. One is the choice between packing a BGRX row into 3-byte or 4-byte pixels depending on the target's depth. The other is the rectangle arithmetic for clipping, emptiness, containment and overlap. Every copy is a chance for a copy to drift: a flipped comparison or a swapped depth test would corrupt pixels or miss damage without any obvious failure. I want each of these decisions to live in one place, with the rectangle operations belonging to the rectangle type itself. Behaviour must stay exactly as it is today.

Today this file branches on the target depth in three places. Compose tests bytes == 3, ComposeParts does the same, and the shared-memory copy loop in GrabShmChanges tests pixel == 3. Each picks BgrxToBgr or otherwise BgrxToBgr0, and only Compose passes the stream flag. Another source file repeats the branch inverted (bytes == 4). GrabShmChanges also builds the intersection of a damage rect with onScreen by hand with std::max and std::min. It treats that intersection as empty when Left >= Right or Top >= Bottom, and checks that some box encloses it with four inline comparisons. BoxesAround and the damage watch carry their own copies of the same clip and overlap code, the watch as file-local Overlaps and Clip helpers.

I'll add one dispatcher, BgrxToPixels, next to the two row converters. It sends 3 to BgrxToBgr and anything else to BgrxToBgr0, and its stream parameter defaults to false, matching them. That keeps the current behaviour for 4-byte targets, and the call sites collapse to one line each. For the geometry I'll give Rect the members Intersected, Empty, Contains(const Rect&) and Overlaps. A free-function header was an option, and the watch's local Overlaps/Clip already hint at one. But Rect already has Width, Height and a point Contains, so members read naturally at call sites like r.Intersected(onScreen) and box.Contains(part). The rect header will need <algorithm> for std::max and std::min.

The semantics have to match the old expressions exactly. Containment is inclusive on all four edges, because the old test was box.Left <= part.Left && part.Right <= box.Right, and likewise vertically. Overlap is strict, so rects that only touch do not overlap, as in the old Touches and the watch. Intersected can return a rect with inverted edges, and only Empty() is meant to interpret it. The new rect Contains overload must not change how existing Contains(Point) calls resolve. With the call sites converted, the copies in the damage watch, BoxesAround and the picture-copy code go away too.

Tests should pin down the edge cases of the new Rect members. Two rects sharing an edge do not overlap, and their intersection is Empty. A rect equal to a box is contained by it, while one a single pixel wider is not. A zero-width rect is Empty. For the converter, BgrxToPixels should produce byte-identical rows to BgrxToBgr for depth 3 and to BgrxToBgr0 for depth 4, with stream both on and off. Streamed output still relies on the callers' StreamFence.